Two of the wire server tests pass too easily. The check that a server-side error is logged passes on any earlier " failed: " line, even if this call logged nothing. The bad-input test accepts either outcome after garbage. If the server closes the connection, that is fine. If it stays connected, the test only checks that some bytes were sent. So a server that ignores bad frames and never answers still passes.

Each bad-input case should state how it must end, and the test should hold the server to that ending. The logging check should prove that this particular failure was logged.

In serverErrorsKeepTheConnection, the test logs on, makes a call the server is meant to reject, and checks that the client is still connected and that ChangeDb still works. It then asks whether server.log() contains " failed: ". The log is shared by the whole server run, so an earlier row or test can satisfy that check. I will record how many " failed: " lines exist just before the call and require the count to grow. I use QTRY_VERIFY rather than a plain check because the log line is probably written on the server's side of the socket, and it may land a little after the client has its reply.

The bigger weakness is in badInputOnOneConnectionSparesAnother. Rows that do not close early read and discard everything until the socket drops or five seconds pass. If it is still connected after that, the only check is that the bytes were not empty, and that is always true. A server that swallows garbage silently would pass. The boolean column cannot express the real cases, because there are three.

I will replace the boolean with a small enum, Ending, with three values. ClientLeaves covers the client dropping with a half frame behind. ServerCloses covers a refusal followed by the server closing. ErrorReply covers a well-framed message of the wrong shape, where the server sends an error and the session goes on. The enum sits in the anonymous namespace. Q_DECLARE_METATYPE has to go at global scope, after the namespace closes, so that QFETCH and addColumn can carry it.

Each row then gets its expected ending. The HTTP text, the 4 GiB length, the frame just over the limit, the call before the opening and the client chunk all end with ServerCloses. The two half-frame rows are ClientLeaves. Invalid UTF-8 in a complete frame after the opening is ErrorReply. The random-bytes row is the subtle one. Its first frame is a garbled message that earns an error reply, and the bad frame after it earns a refusal, so the connection still ends closed. I will note that in a comment beside the row.

For the closing cases I will only assert that the socket reaches UnconnectedState. I will not check the refusal's content, because a reset can discard the refusal before the client reads it, and that would make the test flaky. For ErrorReply, the loop keeps what it reads and runs WireCodec::parse on the growing buffer. It stops as soon as a complete message arrives, and the five-second limit and the disconnect condition still apply. The test then requires a complete parse, message type Error, id 0 and a socket that is still connected. Stopping on the first complete reply matters: otherwise the loop would wait the full timeout for a close that never comes. I will keep the abort path for ClientLeaves unchanged.

What the test pins down now is that bad input never goes unanswered. The server either drops the connection or sends a proper error reply and keeps it open. In every case the good connection, opened first, keeps working afterwards. If the server's handling of invalid UTF-8 or random bytes differs from what I have assumed, those rows will fail. I need to check that against the server code rather than bend the expectations to fit.